Printed reports share the page among their columns purely by the layout's fixed proportions, whatever the columns hold. When a report has long series titles, publisher or location names, narrow columns end up too small: captions get cut, and amounts, counts, grades, dates and types wrap onto a second line. Columns should instead be at least as wide as their widest text and caption. When the page cannot hold everything on one line, only free-text columns should give way, wrapping between words and never inside one. Every report kind and both price-update reports should come out this way.

Today `placeColumns` only adds up the layout weights (`col.width`, at least 1 each) and gives every column its share of the page. It never looks at what the column holds. A grade or amount column with a small weight beside long titles therefore gets too narrow for "$12,345.67" or even for its own bold caption. `LineSetter` then either wraps those cells or clips them. `cellsHeight` also calls `textHeight` for every cell of every row, so each line is measured again whatever the column holds.

Column widths should come from the content. I'll measure each column's natural width: the caption in the bold font, rows in the body font, subtotals in italics and the grand total in bold, since those are the fonts it's printed in. Each column also gets twice the cell padding. If the natural widths fit, each column keeps its natural width, and the layout weights only share out what is left. That keeps the look the layouts intend when there is room. If they don't fit, only columns marked `wraps` may shrink, and never below their widest word plus padding. The room left above the sum of those minimums goes to each wrapping column in proportion to how much it lacks of its natural width. If even the longest words overflow, which should be rare, every column shrinks alike as a last resort. Simply scaling everything down would wrap amounts, which is the problem I'm fixing. Weighting the wrapping columns by layout weight could squeeze one column below a word.

Both measuring passes go over every line of the document, and a whole collection can run to a hundred thousand rows. So they honour the `PageProgress` callback every `LinesPerProgress` lines and stop when it cancels. That means column placement can't stay in the `LineSetter` constructor. It becomes a separate step, and `printReport` ends the painter and returns 0 when it fails. The second pass, for widest words, runs only when the page is too narrow. Since I'm measuring anyway, I'll note which columns have every text on one line. `cellsHeight` can then skip `textHeight` for them, which saves work on large reports.

On the edge cases: with no columns I return the label span and the padding and nothing else. `weightSum` is at least the column count. The shared-room division can't be by zero, because it only runs when the natural sum exceeds the page and the minimum sum doesn't. Empty cells are skipped, and cells past the column count are ignored. Headings and other lines are measured with none of the three fonts.

Tests need to see the same placement that printing uses. I'll move the fonts struct and `reportFonts` into the header as `ReportFonts`, and expose the left/width/padding part of `Columns` as `ReportColumns`. A `placeReportColumns` entry point will build the fonts and padding the same way and place the columns without progress. `LineSetter` now takes the fonts from its caller, and the padding formula becomes a static function so both paths agree.

A test should lay out every report of every kind, plus the two price-update reports, on the report window's page. The seeded data should have long titles, names and large amounts, so the page is too narrow for everything on one line. It should then check that each caption fits its column whole, that no amount, count, grade, date or type column is narrower than its widest text, and that free-text columns are at least as wide as their longest word. The existing PDF text checks for the price-update reports will probably need updating where text that used to wrap now lands on one line.